The startup benchmark only reports how long the program takes to start. It does not check whether a very large channel definition file slows startup out of proportion to a small one. We want a benchmark that can be run by name as "startratio". It should compare the time to the first request on the line for a huge channel file against a tiny one. It should print both timings and their ratio, and fail when the large file costs too much.

The existing startupBench times starts of the program and is registered as "startup". It gives absolute numbers, and those depend on the machine, so they cannot serve as a pass/fail check. The question we care about is whether startup scales with the size of the channel file. A ratio between a 50 000-channel file and a 10-channel file, with a ceiling of 1.5, answers that regardless of the machine's speed.

I reuse the helpers that are already in place: ensureApplication, writeChannelFile, startOnce with its StartRun readyMs and cpuMs, and median. Both files go into a QTemporaryDir, so nothing is left behind. I alternate the runs, one small start and then one big start, five times each, instead of doing all the small starts first. That way both sides see the same background load and cache state, and drift does not bias the ratio. Taking the median rather than the mean blunts the effect of a single slow start. If either start never gets ready, the bench prints that and fails; if a file cannot be written, it fails too. The channel count becomes a file-level constant next to Rounds.

The printout shows the median time to first request and the median CPU time for each size, then the ratio against the target. The CPU column helps tell real work apart from waiting. Success is ratio ≤ 1.5. The probable cause of a failure is work that runs eagerly per channel at startup, which other changes, such as reusing items in frmChoose, try to avoid. That cause still needs a look when the bench fails.